The archive listing and coverage subcommands build a full in-memory table of every row before anything is printed. Only then do they write it out as text, CSV, JSON Lines or GeoJSON. With archives of a hundred thousand scans, memory grows with the archive and nothing shows up until the whole scan has finished. Output should be able to go out row by row as each row is ready, in all four formats, and the result should be byte-for-byte the same as today. Callers that already hold a complete table should keep working unchanged.

Today `WriteTable` takes a whole `Table` and branches on the format once. Text puts each row's `Line` with a newline. CSV writes a header from `table.Columns` and then one quoted line per row. JSON dumps `Properties(table, row)` per row. GeoJSON opens a FeatureCollection, writes features separated by ",\n" using a local `first` flag, and closes with "\n]}\n". Everything that writing needs beyond the rows is the column list and the format. So the only reason a caller must collect rows first is the shape of this function. The per-format state spans the whole output: the CSV header, the GeoJSON opening, `first`, and the closing.

I'll turn that state into an object with three steps. The constructor takes the columns, the format and the `Output`, and it writes whatever opens the output: the CSV header or the GeoJSON opening. `Write(row)` emits one row, and `End()` writes the GeoJSON closing. `WriteTable` stays as a thin loop over this writer, so existing callers and their output don't change. The other way the code invites is to keep `WriteTable` and have callers pass smaller tables in batches. That breaks at once on the CSV header and on GeoJSON's single wrapper, so a stateful writer is the honest fit. `Properties` has to take the column vector rather than a `Table`, because a streaming caller has no table. The writer holds the columns by reference, so the caller must keep them alive. That holds for the constant `kFileColumns` and for `table.Columns` inside `WriteTable`.

Since rows now go out one at a time, I also want to stop reallocating strings per row. The writer keeps a `line_` buffer that it reuses for CSV. `AppendFrameValues` resizes `Values` by four and writes into the existing strings after clearing them, instead of pushing fresh ones. That way a caller that reuses one `Row` keeps its capacity. The file-listing code will probably become a `FileRow(f, row)` that fills a reused row, and it then needs to reset `Frame` itself. It also has to size `Values` to 12 before `AppendFrameValues` appends the four edges, otherwise the values would keep growing across rows. I'll check every other `AppendFrameValues` caller too, to confirm that none relied on it pushing after a differently sized vector.

Edge cases: an empty table in GeoJSON has to still produce the opening and then "\n]}\n" with no features, just as today. That works because `first_` starts true and `End()` closes the output unconditionally for geojson. Anything other than text, csv or json falls through to GeoJSON in `Write`, matching the old fall-through. The constructor writes only for csv and geojson and `End` only for geojson, so for an unknown format string rows come out as features with no wrapper. Formats are presumably validated earlier, so this likely never happens, but it's worth a check. For text I'll `Put` the line and then the newline separately rather than copying into `line_`. For JSON, likewise, the dump and then the newline.

Other places also have to move along. `ScanFile::Path` is apparently becoming a plain string, and in the rename code the `.string()` calls drop out. Any subcommand that wants streaming must switch from building a `Table` to using the writer directly. It must call `End()` exactly once, or GeoJSON output is left unterminated.

A test should pin down byte-identical output between `WriteTable` and a manual construct/Write/End sequence for each of the four formats. It should cover rows with and without a frame and CSV fields that need quoting. It should also check the empty-table case for CSV (header only) and GeoJSON. Finally, it should call `AppendFrameValues` twice on a reused row and confirm that the values have the right count and hold no leftover text where a frame is absent.